The oskacolor tests set grouped shader parameters (decay law and range, HSV shifts, burn, vertex-color channels) field by field in each fixture and test. That leads to duplication and makes it easy to miss a field. We want one shared way to configure each group, so every test file sets them the same way.

Right now the fixture's set_decay writes params().decay, decay_start and decay_end directly. Other test files do the same kind of thing inline. One sets hue, saturation, burn_multiplier and burn_power and turns on hsv_adjust and burn. Another sets three vc_* enables together and the channel indices one line at a time. Each group is a fixed unit, so repeating it invites drift. I want free helpers in a shared support header taking an oskacolor_params reference, so any fixture or test can use them, not just methods on this one fixture.

In this file I keep the fixture's set_decay signature so existing callers still compile. It just forwards to test::set_decay with params(). I'm dropping the comment about when decay is read (at init vs. every evaluation). That note probably belongs beside the shared helper. Tests must still show identical behaviour. The concurrent-evaluation test now passes OSKA_DECAY_LINEAR where it used to pass the literal 1, so that constant must equal 1. The HSV and burn helpers must also set the enable flags that test no longer sets itself.